The job-related UI sources (the task list form, new task wizard, logon batch file dialog, file name edit, desktop opener, start task dialog) are being grouped into a jobs subfolder under ui. The tests still include them from the flat ui path and need to follow so the suite compiles.

This UI test file pulls in UDesktopOpener, UFileNameEdit, ULogonBatchFileCreateDlg, UNewTaskWizard and UTaskListForm from the top of the ui directory. Once those headers live under ui/jobs, those include lines point at files that are no longer there and the test fails to build. The fix is to rewrite each include to the ui/jobs path. I prefer that to adding ui/jobs as an extra include directory or leaving forwarding headers at the old spots, because explicit paths keep the new grouping visible and avoid a second name for the same header. The support headers and util/UFileIO.h stay where they are.

Other test sources include the same headers, UStartTaskDlg among them, and need the same edit. I still need to grep the whole tree, including non-test code and the build lists, for any leftover "ui/U" includes of the moved files. There is no behaviour to test. A clean build of every test target confirms the move.